The test that starts this executable again as a child process carries its own logic for doing so. That logic sets the environment, runs the child offscreen, waits up to a minute, kills it if it hangs, and reads back its key=value output. Other tests, probably the new keyboard ones, need the same mechanism. Copying it would let the copies drift apart. It should live in one shared place while this test keeps behaving as it does now.

Today runProbe builds a QProcess itself. It starts from the system environment, sets the probe variable and QT_QPA_PLATFORM=offscreen, and in "exit" mode appends detect_leaks=0 to ASAN_OPTIONS. It waits 60000 ms and kills the child on timeout, leaving exitCode at -1. A crash maps to -2. Every stdout line whose first '=' comes after its first character becomes an entry in a map. ProbeResult is declared right here. None of this is specific to this test, so I am moving the process handling and ProbeResult into a shared header that the test includes.

The split I want is that the caller names only the variables it adds, and the shared runner supplies everything else. That means the system environment, the offscreen platform, the timeout, kill handling and parsing. So runProbe now builds an empty QProcessEnvironment holding just its extras. One trap follows from that. The ASAN_OPTIONS lookup used to read from a copy of the system environment. The new environment starts empty, so env.value would return nothing and drop the user's sanitizer options. I read the value with qEnvironmentVariable instead. The runner then has to let the caller's entries override the system ones, not the reverse, or the appended ASAN_OPTIONS would be lost. I need to get that merge order right when writing the shared helper.

The existing probe-based tests should pass unchanged, since the exit-code meanings and key parsing stay the same. Ideally I also want a check that existing ASAN_OPTIONS survive in exit mode, and that the offscreen platform is still forced.